When only a total storage budget is configured and no per-file size limit, the recorder writes one ever-growing file. The Video folder can then exceed the budget, and there is no older file to delete. The settings page writes exactly this combination. A budget alone should still keep the folder within that size, with files rotated and the oldest removed.

Right now Read() takes maxFileSize and maxTotalSize in kB. It caps the per-file limit at the budget, but only when a per-file limit is set. A per-file size of 0 means unlimited, so with only maxTotalSize set, nothing ever switches files. The ring then has nothing to delete, and the newest file can hold the whole budget. I want the header to give the rule for deriving a per-file size from the budget. It takes a tenth of the budget, clamped between 1 MB and 1 GB, and never more than the budget itself, because a budget under 1 MB must not get a larger file. Limits also gets a flag saying the size came from the budget, so callers can tell it apart from a limit the user typed. I prefer this to making the ring rotator cope with unlimited files, because this keeps the rule in one place.

Reserve() then reads the derived maxFileSize, so the free-space reserve probably grows with it, and the storage-check tests need a look for this. The Read() comment has to mention the new rule. A test should record with only a budget and check that the folder stays within it and that old files are removed.